The test helper that launches a child process and waits for it to print some text is fragile in two ways. A signal that arrives while it waits is taken as the child having stopped talking, so the wait fails early. Also, the child does work after fork that a threaded parent's child must not do, and this can hang it. Waiting should survive interruptions, and the child should start reliably from threaded tests.

Right now ChildProcess's constructor forks and then builds the exec argument array with argvOf inside the child. That allocates memory between fork and execv. If the test process has other threads, one of them may have held the allocator lock at the moment of the fork, and the child can deadlock. The simplest fix is to build args in the parent before fork. The child then only calls dup2, execv and _exit. The parent keeps its own copy, which should be released normally when it goes out of scope, though I still need to check how argvOf owns its storage.

In waitFor, a single condition chains poll and read and treats every failure the same way. So an EINTR from either call ends the wait as though the pipe had closed or the deadline had passed. I'm splitting this up. I check m_out and the remaining time first. If poll fails with EINTR I loop, and since the loop works out the time left from the deadline, the timeout still holds. I only read when poll reports ready. If read fails with EINTR I loop too, and any other result of zero or less returns false. A test should send a harmless signal with a handler installed while waitFor is blocked, and confirm the text is still found. The Desktop startup code reads Xvfb's display number the same way, so it needs the same EINTR handling, plus a bound on how long it waits.